Exporting the report of a case that has never been saved always suggests the same generic file name in the documents folder. Exporting two unsaved wells one after the other then offers to overwrite the first well's report. The unsaved case's report should instead be suggested under its well's name, as Save Case As already does for the case file.

Today `SuggestedReportPath` uses the case file's name with a ".pdf" extension when the case has one. Otherwise it falls back to `DocumentsFolder() / kSuggestedName`, which is the same for every unsaved case. The case controller already builds a file stem from the well name for Save Case As: it keeps letters, digits, blanks, hyphens and underscores, caps the stem at 100 characters, and uses "Untitled" when nothing is left. That helper is local to the case controller's anonymous namespace. I move it beside the case-file code as `WellFileStem(wellName, fallback)` so both controllers share one rule. Copying it would let the two names drift apart.

The fallback is an argument because the two callers need different results. Save Case As still wants "Untitled". The report wants an empty result, so that a blank or all-symbol well name keeps the existing generic `kSuggestedName`. The saved-case branch stays the same, and I put it first. A test should raise the report export before the first save and expect "Well 7.pdf" in the documents folder. The existing check of "well-7.pdf" after saving should still pass.